When items of an ordered parallel loop look up type names, a name that an earlier item adds only becomes visible once that item commits. Any later item that ran ahead and missed the name must run again. With a typedef near the start of the input and many later items using it, nearly every later item runs twice, which wastes much of the parallel work. Later items should instead treat a name that an earlier, still-uncommitted item has added as present. Results must stay exactly as in serial order, including when that earlier item is rerun and no longer adds the name.

Today `IsTypeName` on a work thread checks the item's own additions and then the shared table. On a miss it pushes the name's hash onto `missing`. `AddTypeName` inserts into `own`, records the name in `added`, and defers the real add to the commit. The item's `Check` compares `Shared().Count()` with `sharedCount` and scans the hashes added since, against a `missingSet` that it builds from `missing` the first time it is needed. So any name an earlier item commits after this item missed it forces a rerun. That is correct, but it is the common case rather than the rare one whenever early items declare types that later items use.

I want a per-loop record of names that items have added in some run, together with the lowest item index that added each. Items touch this from many threads, so it has to be lock-light. I'll use an open-addressed table of atomic node pointers, with `kSlots` at 1<<14, that stops taking names once `count_` reaches half. It is only a hint: a name that doesn't fit behaves exactly as before. Nodes live in a deque behind a mutex so that their addresses stay stable. The slot itself is claimed by compare-exchange. If the exchange fails, the freshly built node is simply left unused. `first` is lowered with a CAS loop so that the smallest index wins. The table lives in a new `LoopState` that the loop owns and that outlives the slots' contexts. `LoopState` also exposes `Committed()`, which the batch updates on each commit.

On a miss, I ask the table for a node added by an item before mine. I take the name as present only if that item has not committed yet, meaning its `first` is at least `Committed()`. If it has committed and the name still isn't shared, that item ended up not adding it, so I record a plain miss. A taken name goes into `own` and into `taken`. The danger is that the earlier item gets rerun and drops the name. The early check therefore fails once a taken name's item has committed without the name reaching `Shared()`. A separate check that runs only at commit, `CheckAtCommit`, requires every taken name to be shared by then, because the early checks run while earlier items may still be in flight. The batch's commit path must call `HoldsAtCommit` instead of `ChecksHold`. The early rerun scan keeps using `ChecksHold` alone.

I'm also replacing `missingSet`. Building an unordered set from every miss makes the first check that finds new shared names cost as much as all the misses. Instead, a lazily allocated bit filter of 1<<16 bits holds the low bits of each missed hash. Most new shared hashes are rejected by one bit test, and only filter hits search `missing` linearly. `added` goes away, since the table now records what it recorded. I still need to look at whether anything else reads `added`.

Some edge cases. An item never takes its own name, because `AddedBefore` requires `first < item`. A later run of an earlier item may add the name after a higher-indexed item created the node, and the CAS lowers `first` for that case. The batch's early rerun path now retires the slot rather than resetting it, because contexts hold check closures that point at item state. That lifetime handling still needs a careful look.

Tests should cover a later item that sees an uncommitted earlier item's name and commits without rerunning, with output equal to the serial result. They should cover an earlier item whose rerun omits the name, which must make the dependent item fail at commit and run again. They should also check that names beyond the table's half-full limit fall back to the old rerun behaviour, and that the filter never misses a real collision.